The sales reports (day, month and year sales, and the same by bill) need the same filter panel as the stock reports. That panel has goods pairs filled from the goods picker, plus an approval-state filter, "审核状态", that offers only "未审核" or "已审核". Today the picked goods pairs test bare column names, which are ambiguous or wrong in a sales query joining a header and its goods lines. The approval filter does not exist at all, so these reports cannot be filtered the way users expect.

pickedGoodsPairs builds the six goods pairs (code, name, size and model, brand, colour, barcode) from the ZLSPINFO dictionary. Each pair's column is the bare field name, such as SPCODE. That works for the stock reports, whose query has one goods source. The sales reports join tables, so the column has to carry the lines' alias, "b.". I give pickedGoodsPairs an alias parameter that defaults to an empty string, so stock callers stay as they are. When the alias is non-empty, I prefix it and a dot onto the column only. The field passed as the picker's value stays bare, because it names the goods table's own field, not the query's column. I prefer this over a separate sales-only builder because the pairs are otherwise identical.

Approval is a new spec next to department and warehouse. The check is "btnSh", the combo is "cbbSh", and it is pick-only with the two states. It takes the column, since each report's header alias probably differs.

The six sales windows must be registered in the shell. A test should tick the pairs and check the filter clause, meaning "b.SPCODE" with the alias and bare SPCODE without it. It should also check that approval accepts only its two items.